When one of the program's XML files is damaged, for example cut short by a crash or power loss or left with junk by an old editor, the tidy read refuses it more often than it needs to. A file that ends in half a tag, half a character reference or half a multi-byte character is rejected, and so is one with a misspelt or unterminated end tag, even though every whole record in it could be recovered as written. Such files should be read back with every complete entry kept exactly as it was. A repaired tree must still never place elements where the patient, hospital or comment files never nest them.

Today `repairOnlyCloses` accepts a tree from `recoverXml` only if it equals the text's own token stream with end tags added for elements the text left open. It treats a run of NUL bytes at the very end as no part of the text. Anything else that the repair drops or alters counts as data loss, and a broken end tag is named as such a loss. The tokenizer backs this up: `endTag` fails unless `>` follows the name, and it pushes an End token without knowing which element it closes.

The commonest damage is a cut file. A cut leaves a trailing `<` with no `>` or a dangling reference, and a crash or an old editor may leave NULs or an end-of-file mark at the end. The recovering parser turns these into content the file never had, so the comparison fails and the whole file is lost. A misspelt end tag holds no data, yet the repair rightly drops it and we reject the file for that.

I want to trim the text before the repair reads it, in a new `repairableText`. It takes off trailing NULs and end-of-file marks, then the single split piece of markup: half a tag, or half a reference at the end of the last text. White space inside an open element stays.

In the tokenizer I track the open element names, so each end tag knows what it closes. An end tag that closes the innermost element is required. One that names an outer element, or no open element at all, becomes optional: the repair may leave it out. A misspelt end tag also counts as a legitimate place where an element holding elements may close, besides the end of the text. `endTag` should also accept a name followed by `<`.

Loosening this way makes it easier for a wrong nesting to slip through. So I would rather add a separate `repairKeepsLayout` check against the known file shapes than stretch the token comparison further. In those shapes no element mixes text and elements. `<DATA><comment>`, `<HisSetting>` and `<Comments>` hold only element-free entries, and in a settings file anything else under `<DATA>` is one such entry. The caller probably has to apply both checks, and that still needs a look. Half characters in CP932, UTF-8 and UTF-16 belong to decoding, not to this header.

Tests should store a patient file of several results and cut it at many offsets. Each result that survives whole in the damaged bytes must read back unchanged, and a file with a misspelt end tag must load.